When tavrix-cli is given a directory where it expects a media file, the directory currently goes through the normal import path like any file. The command should instead report the directory clearly on stderr and move on to the remaining files. The overall result should still count as not fully successful.

In forEachJob the loop over files hands each path straight to importJob, with the settings and tools, and prints whatever warnings come back. Nothing checks whether the path is a directory. A directory passed by mistake (a folder, or a shell glob that matches one) goes into import unchecked. The message the user gets then depends on how import and the tools handle it, so it is probably not a message saying "that's a folder". I want to check this up front with QFileInfo(file).isDir() and print "tavrix-cli <command>: <path> is a directory, not a file" through the same printLine/tr pattern the loop already uses.

I don't want to abort the whole run, because the other files should still be processed. So I set allDone = false and continue. That keeps the exit status honest without dropping the remaining jobs. I am not adding directory recursion: that would be a new feature. A test should pass a temporary directory alongside a valid clip and check three things: the stderr message, that the clip is still handled, and that the run reports failure.